The seed writer builds starting corpora for the fuzz targets. Today it covers raw bitmap streams, packed DIBs, zlib data, binary archives and component streams. It does not cover the "glsm" mesh target. That target starts from nothing, so the fuzzer spends its early runs trying to discover the mesh-object list format on its own, and rarely gets into face-group parsing.

The seed writer should also produce a few valid mesh-object list streams for that target: one using each kind of face group, one using a plain mesh mode, and an empty list.

Right now make_seeds starts the base library, then writes images, zlib data and archives into per-target folders through Put. Choice prefixes a stream with the choice byte for targets that take one first. Nothing touches the scene layer, so the "glsm" target has no seeds. The mesh loader parses a list header, then per-mesh vertices, normals, texture coordinates, light-map coordinates, extra texcoord sets and face groups of several kinds. Random bytes probably rarely pass the header check, so deep paths go unexercised. The cheapest fix is to build real lists with the mesh classes themselves and save them.

I'll write a Meshes function that fills a 3×3 grid of nine vertices. Each vertex gets a normal, a texcoord and a light-map coordinate, and I add one point to texcoord set 1 through GetTexCoordsEx so the extra-set branch is written too. The mesh uses moFaceGroups and gets three groups, one of each kind.

The first group is a TFGVertexIndexList with a material name and a light-map index. The second is a TFGVertexNormalTexIndexList in fgTriangleStrip mode, with normal and texcoord indices. The third is a TFGIndexTexCoordList in fgTriangleFan mode, with per-index texcoords. Creating them through CreateOwned attaches them to the mesh's FaceGroups collection, so SaveToString on the list picks them all up.

After saving that as groups.glsm, I reuse the same mesh. I clear the face groups, switch the mode to moTriangleStrip and save strip.glsm. That covers the plain-mode path without face-group data. A default-constructed list saved as empty.glsm covers the zero-mesh edge. I'm not adding a choice byte, because I believe the glsm target reads the stream directly. That is worth checking against the fuzz target before settling it.

The mesh classes live in the scene library, so I need the Scene3dScene.h and MeshObject.h headers. Scene3dSceneStartup has to be called after Scene3dBaseStartup. The scene classes are probably registered there, and without it the writer may fail on class lookup. The face-group template CreateOwned needs the concrete subclass named explicitly. The header comment should also mention "glsm" meshes.

A check for this should confirm that each written seed loads back through the same loader the glsm target uses. It should also confirm that the grid seed round-trips with nine vertices and three face groups in their stated modes, and that the strip seed has no face groups and moTriangleStrip mode. The empty seed should load as a list with no meshes.